The scripted-dialogs test double records every box it is asked to show and returns at once. So tests cannot check what happens while a box is actually up. Examples are whether a running job's progress dialog appears behind an error box, or what happens when a search ends while the close question is open. Tests need to act as a user reading the box: let time pass and inspect the application. They also need to know which widget owns the box.

Today ScriptedDialogs appends a Shown record (question flag, whether there was an owner, caption, text, icon) in askYesNo and inform. It then returns immediately, taking the next scripted answer or false. A real message box runs its own event loop while it is open, so timers fire and other windows can appear. The double never gives the program that chance. It also keeps only a boolean for the owner, so a test cannot check that the box belongs to the main window. I'll store the owner pointer in Shown, noting that it is only meaningful while the box is up. I'll route both entry points through one private show() that records the box and then calls an optional std::function hook, whileShown.

For waiting inside the hook, QTest::qWait is the obvious tool, but it also runs deferred deletions. A box's own loop leaves those for later, and a dialog scheduled for deleteLater must stay alive until the question is answered. So I'll add a static readFor(ms) that spins a plain QEventLoop, quit by a QTimer::singleShot. That needs the QEventLoop, QTimer and functional includes. Tests should cover two cases. After reading past the second after which a job's dialog would show, no visible QProgressDialog exists and the owner is the main window. And a search that ends while the close question is up still lets 是 and 否 behave correctly. Tests should reset whileShown afterwards.